Two problems show up in the trip entry window. First, a logbook that has never stored the extended date entry option opens new trips without time entry. New logbooks should enter dates and times unless the user has switched this off. Second, places and driver names come from the user's typing. When such text contains a "<", the header links read it as markup, and so does the question that offers the last destination as the new start place. A place like "Bo<b>nn" or a driver named "<red>Ede" then shows broken or styled text. It should appear exactly as typed.

TripEntryModel decides m_extendedTime in its constructor. It is true when the trip already has an end date, a start time or an end time. Otherwise it falls back to c.options.GetNumber(OptionKey::kExtendedDateEntry, 0). That fallback of 0 means a logbook that never stored the option opens trips without time entry. The wanted behaviour is the opposite: an absent option means times are entered. So the fallback becomes 1. An explicit "0" still turns time entry off, and "1" keeps it on.

The markup problem has one cause. StartPlaceText, DriverText and LinkedGroupText pass user text straight into FormatText around "<link>" tags, and ProposeStartPlace puts the destination city and street into the "[ORT]" replacement the same way. The html text control then reads a "<" in a place or name as the start of a tag. The common/LiteralMarkup helper, with its kLiteralMark, escapes a "<" so that it opens no tag, so I wrap each user-supplied value in LiteralMarkup. Markup escaping inside FormatText itself is the other option, but it would also hit the program's own message texts, such as the "please choose" text, which may carry intended markup. Escaping each value keeps the decision at the call site where we know the text was typed.

Ordering matters in StartPlaceText. The text is counted with CharCount, compared against kLargeStartPlace, and cut with FirstChars to kCutStartPlaceTo plus "..." when it exceeds kCutStartPlaceAfter. These limits have to apply to the text as typed. If I escaped first, the inserted mark would add characters to the count and could be cut in half. So I escape only the final string: after the length check in the short branch and after the cut in the long branch. The "..." added by the cut contains no "<", so escaping it is harmless. The test uses a "<" followed by 49 x's. Counted as typed that is past the limit, so the result must show the escaped "<" followed by 45 x's and "...". That proves the cut happens before escaping.

Existing tests need attention. The test that says a trip without times opens without time entry relied on the old default. It now has to store the option as 0 explicitly before entering trips. Other tests that expect a new trip to open without times probably need the same treatment, and I should check them.

For the new default I want one test covering all three states. The option starts absent, and the test asserts that first with ctx.options.Has. Then it sets "0" and then "1" via SetText. Each time it opens a new trip and checks ExtendedTime, and the trip entered beforehand has no times, so only the option decides. For the escaping I write one test with a place "Bo<b>nn" and a driver "<red>Ede</link>". It checks the h1 header link and the driver link. It then stores a private trip without details, so the next trip starts nowhere and wants the start place proposal. It answers IDNO and checks that the shown question contains the escaped city, then "<br>", then the street.

Expected strings are built from "<" plus kLiteralMark rather than hardcoding the mark. That way the tests stay tied to the helper's actual representation. LinkedGroupText is escaped too, although this test file does not cover group names.